TScrollStyle (ssNone, ssHorizontal, ssVertical, ssBoth) is currently declared inside the grid header, so any other text or UI control that needs scroll bars must include the grid header or define its own copy. Scroll style should be one shared type used by every control.

Right now the grid header declares TScrollStyle with ssNone, ssHorizontal, ssVertical and ssBoth, right next to the ScrollStyleInfo enum-info used for the grid's property streaming. That puts a general concept inside the string-grid module. Other text controls, such as a memo, probably want the same enum. A second definition of the same names would collide if both headers end up in one translation unit, and pulling in the whole grid header just for an enum is wrong. So I'm moving the enum into a small shared header under ui/text and having this header include it. Existing users of TScrollStyle then see the same name and values without any changes.

I'm leaving ScrollStyleInfo here for now, with a note that it lists TScrollStyle's member names. Its definition, probably in the grid source, has to keep the same member order as the moved enum. Moving it too would mean checking where TEnumInfo is declared, so I'm keeping this step small. A test should check that grid ScrollBars streaming still round-trips every value, and that a non-grid file can use TScrollStyle without including the grid header.